The quick boilerplate pre-check lets ordinary article paragraphs through too often. A paragraph of real sentences that happens to open like a prompt, credit or tag line gets sent to the costly full boilerplate test. Paragraphs that read as article prose should pass that check only when they open the way a syndication note does. That spares the full test on most of an article's text.

Right now MayBeBoilerplateParagraph returns true when the text holds prompt marks. Otherwise it lowercases up to 48 characters of the opening, after skipping leading whitespace, asterisks and brackets, and matches that against four opening lists: prompts, syndication, credits and tags. It ignores whether the paragraph is real prose. So an article sentence that starts like a credit or a tag still goes on to IsBoilerplateLine. I'm adding a `sentences` flag. The caller in Page::TemplateLine sets it from own_punctuation_[node] >= 2, meaning at least two commas or sentence ends. When the flag is set and there are no marks, only a syndication-style opening passes: "this ", "a version", "originally", "republished".

I'm also replacing the per-call std::string from AsciiLower with a 48-byte stack buffer and a string_view. This is a hot path, and the bound is still 48 characters. The marks check stays first, so a punctuated paragraph with a newsletter mark still passes. The header comment needs the new parameter. Tests should cover three cases: a punctuated paragraph that opens like a credit is rejected, a punctuated one that opens "Originally" passes, and a short unpunctuated tag line still passes.